When another program renames a different file over a media file after an example analyzer has read it, but before the analyzer saves its result, the result is filed against whatever the path holds by then. The replacement content then gets a result computed from the old bytes, and the stale answer is served from the cache. Each result should stay with the exact file version it was computed from. New content at the path should be analysed fresh. If the old content comes back later, even as a different file, its cached result should be found again.

Today `StartAnalysis` resolves the media path and calls `Compute(file, progress)`. It then saves the blob with `SaveDataToCache(ResultKey(), blob)`. Whatever stores the result appears to identify the file version by looking at the path when the save happens, not when the read happened. So a rename between the read and the save attaches the old content's blob to the new content. That is the bug.

I want every result tied to the version that was actually read. I'll give `Compute` a per-call `ReadVersion` that each analyzer notes once its read ends, passing the still-open `StampedFile`. The note takes the content state through the open descriptor with `BE::GetContentStateOfOpenFile`. It then re-`fstat`s the descriptor and compares it with the status from open: device, inode, size, mtime and ctime. Any change to a file moves its ctime, so a match means the state belongs to the bytes that were read.

If the file was written in place, or the descriptor can't be read again, the result is still returned but not cached. `State()` then throws with `kResultNotCached` and the reason. Re-hashing the path at save time wouldn't work, because that is exactly the race I'm trying to avoid. Going through the descriptor costs nothing extra when the version was already hashed during the cache load. Every analyzer's `Compute` override must take the new parameter and call `Note`. The header comment should say how results are filed.

The test needs to hit the window deterministically, so I'll add an exported `SetAfterReadHookForTesting`. `StartAnalysis` will call the hook after compute and before the save, and the hook will be guarded by a mutex. The test covers digest, which reads by descriptor, and peaks, which decodes the audio. The hook renames a different sine over the path exactly once. The first run must compute, with no save failure. The second run on the same path must compute again and produce a different blob. Then a copy of the original content is renamed back, and that run must hit the cache and return the first blob.